Replaying a printer from a capture only works with captures our own tool wrote: plain pcap holding just the printer's transfers. A capture taken with the usual tools, such as dumpcap's pcapng or a whole-bus usbmon capture with disks and other devices on it, is refused or gives wrong answers. The reader should also accept pcapng. It should pick out the printer's transfers, or let the user name the device when there are several printers. When a capture is unfit, the error should still name the file and the fault, followed by the capture library's own detail.

Today `vantrel::link::ReadUsbCapture`, from link/UsbCaptureReader.h, parses classic pcap by hand and returns exact messages such as "cut off in the file header (10 of 24 bytes)" and "not a pcap capture". `CaptureReplay::Load` calls it directly. It then takes any successful control completion as the device ID and every bulk transfer as the printer's. On a bus capture that means descriptor reads and another device's bulk traffic get mixed into the answers.

I'm moving capture reading to the emulator side, next to the replay, and letting libpcap do the parsing instead of extending the hand parser. pcapng has blocks and interfaces of its own, and libpcap already reads both formats. The cost is that the message tail is now libpcap's wording, which can differ between versions. So our part stays a stable prefix ("cut off in the file header (", "cut off in the middle of packet N (", "not a pcap or pcapng capture"), and the libpcap detail follows it. The replay becomes a constructor over already-filtered events. A separate loader takes an optional device, and the replay keeps only the GET_DEVICE_ID completions that match a submission and counts a read that timed out with data as an answer.

This test file has to switch to `vantrel::emulator::ReadUsbCapture` and the new header, and so do the other tests that used the link reader or `CaptureReplay::Load`. The unfit-capture test should pin only the prefix, with `StartsWith` from gmock, and keep the exact link-type and over-long-reply messages. Elsewhere the tests should cover a bus capture where only the device that asked for its ID answers, a pcapng copy when editcap is available, and a refusal naming the devices when a capture holds two printers.